When a handler wired to the TCP socket control or the serial port control throws, the exception escapes into Qt's event dispatch. Nothing logs it, and it can bring the application down. The TCP server already logs such failures under the handler's name and carries on. The socket and serial controls should do the same: log any failure that escapes OnConnect, OnDataArrival, OnClose, OnError or OnComm under a recognisable name, then keep running, so one bad event cannot take the program down.

Today TcpSocketControl connects QTcpSocket's connected, readyRead, disconnected and error signals to queued lambdas, and each lambda calls the user's OnConnect, OnDataArrival, OnClose or OnError directly. SerialPortControl::Raise sets commEvent_ and calls OnComm bare. Because these calls run from the event loop, an exception thrown by a handler unwinds straight through Qt's dispatch code. Qt does not support that, so the failure goes unlogged and probably ends the process. TCPServer already guards its own handlers with a local Trap template that catches std::exception and calls log.Trapped with the routine name.

I will move that Trap into a shared header (app/Trap.h) and call it from both controls, rather than copy the try/catch again. The controls then need a Log& and a name at construction. For the TCP socket I build the routine text as name_ + "_" + event + " ", for example "UPB PIM Winsock1_Connect ". That follows TCPServer's "socket_DataArrival " style, and a small private Event helper holds the concatenation in one place. For the serial control the two instances need unrelated texts ("MSComm1_OnComm " and "ZonvelProgramming onCommERROR "), so it takes the full onCommText as given. CommAndTimer has to supply these, and also passes log and names to its WindowTimers; NativeUdpPort and TCPServer's timers take a log and a name as well. In CommAndTimer, log_ must be declared before the default member initialisers that use it.

In the OnError path, the queued lambda captures text by value, and the inner handler can take it by reference because Trap runs synchronously. commEvent_ is still set before the trap. A test should make each handler throw and check that the log gets the expected routine text, that the event loop keeps delivering later events, and that a missing handler does nothing.